The tutorial guide is meant to walk a new user through building an app, but it stops before the part most people come for: a printed report. What's wanted is for the tutorial app to gain an items screen and a stock list report that the guide explains step by step, with the report's files shown in full in the guide. The end-to-end tests should keep holding the guide to the real files, including print templates that contain control-byte markers, and should check that running through the tutorial actually prints the expected stock list.

The file-matching test, GuideShowsEveryTutorialFileAsItIs, gathers every code block in the guide that follows a "file: PATH" comment. For each file under apps/tutorial it requires that file to be shown, and it compares the shown block with the file after dropping carriage returns through WithoutCr. That works for screens and menus written in plain text. A print template is different: it marks fields with control bytes such as 0x19, and a markdown guide cannot sensibly hold raw control bytes. The guide will show them the way `cat -v` does, so 0x19 appears as "^Y". Under the current comparison every template would fail. The two ways around this are to exempt templates from the check or to turn caret notation back into bytes on the guide side. I would rather map the file into what the guide displays. That keeps the rule of one comparison per file with no exceptions, and the mapping is simple and needs no parsing.

So WithoutCr becomes AsShown. It still drops '\r'. Any byte above 0 and below space, except '\n' and '\t', turns into '^' followed by c + '@'. The c > 0 bound is there because char may be signed on this platform, so bytes with the high bit set come through as negative values and must pass through unchanged, just as UTF-8 text in screens should. Tab and newline stay as they are because the guide shows them literally. One edge remains: a file that really contains a literal "^Y" would look the same as a marker. The tutorial files don't contain one, so the mapping only has to go in one direction.

The run-through test, RunsThroughTheGuideSteps, should check that the main menu now lists "Items" and "Stock list" next to Sales, VAT rate and Groups. Those names depend on the menu files, which still need to be written to match, along with the new item screen, the report definition and its template.

The report needs its own test, which goes next to the price.keys one. It starts the app through TUMENU with a key script, stock.keys, that enters three items and prints the stock list for the first two. It then reads root/stock.txt back through run.ReadFile and compares the whole file against stock.expected. Comparing the whole file pins down page padding and line endings, which is where report output usually drifts, so no normalising happens on this side. The exit-code assertion also prints the screen, so that a script stuck on some prompt can be diagnosed.